Routine network chatter (each URL-test reply, each Lumora playlist hand-over, and the wall broadcast send/receive lines) is logged at info level, which overstates how important it is. These messages should be debug-level, and should still land in the program's log file so field diagnosis keeps working.

Right now `logReply` writes "Url Request Response" plus the error key (or "UnknownNetworkError") and the error text through `qInfo().noquote()`. `checkLumoraForNewMedia` announces "Sending new Lumora playlist to reelcast" with `qInfo()`. The wall controller's `sendDatagram` and `processPendingDatagrams` do the same for every broadcast and every received line. These fire on every check and scan, so they are debug detail. I'll switch each call to `qDebug()` with the same `noquote()` use and the same text, and leave the logic untouched. I'm not adding a category or filter.

The risk is that debug messages never reach the log file. The message handler probably writes every level with its name, but I need to check that. Tests should read the log file and pin the " Debug : " prefix. There should be one reply line per `testURLConnect`/`testDMSStatusPage` call, with the right error names in order (NoError, ContentNotFoundError, InternalServerError, NoError). There should be one hand-over line per completed check, and the broadcast send, receive and done lines should appear during a wall scan.